Today a refused class file reports why only through a global report sink, so callers must install a recorder or sink just to learn the reason, and the failure is disconnected from the null pointer they get back. Callers should get the failure reason back from the read itself, together with the class or in its place.

In this round-trip test, each class file under the root is read with ReadClassFile. The read hands back a bare unique_ptr, and a ReportRecorder is set up beside it only so that, when the pointer is null, the first recorded message can go into ADD_FAILURE. That coupling is fragile. It relies on a process-wide sink, it can gather more than one message, and the message shows up only if some recorder happens to be live. Now that ReadClassFile returns a Result wrapping the unique_ptr, the reason lives in the returned value, so the recorder goes away here and elsewhere.

In this loop I test the Result for failure, print cls.error().message, and call write through (*cls)->write. The size and byte-equality checks on the output stay as they are. Other callers, such as CheckOne and the save tests, change the same way. The refused-class tests now pin down that a failure carries the expected message and an empty detail.